When subjects are imported from the command line over a period with `--reemplazar`, retributions and placements whose NIF is no longer among the declaration's subjects stay behind. The batch command does not say so, and it offers no way to remove them. The screen already counts these records and offers to delete them, so the command line should do the same.

After a subjects import, the command should report on standard error how many such records remain. It should delete them only when the user passes `--eliminar-huerfanos`. That option is valid only for a subjects import, and `importar --ayuda` should describe it.

Today the batch `importar` order ends a clean import by printing only "La importación finalizó con éxito." on standard error. Its help lists `--periodo`, `--tipo`, `--archivo` and `--reemplazar`. The import library now counts records left without their subject. `TratoHuerfanos` runs inside the import's transaction and calls a `Pedido::eliminoHuerfanos` callback only when the total is not zero. `Termino` puts the resulting `Huerfanos` on the `Resultado` only when the import succeeds. The library also appears to expose `PreguntaHuerfanos`, `TextoHuerfanos` and `kMensajeExito`, which the screen uses. The batch command has to plug into this, or it silently leaves dangling rows.

The command cannot ask the user anything, so an option has to give the answer. I am adding `--eliminar-huerfanos`. The callback returns true when the option is present and false otherwise, so the default matches the screen's default of No. I could delete unconditionally, or add a separate cleanup order. Deleting unconditionally would surprise anyone who relied on the old behaviour. A separate order would run outside the import's transaction. The callback keeps the count and the delete atomic with the import.

For the output I reuse the library's texts rather than writing my own, so the screen and the command say the same thing. When the question is reached, the command echoes `PreguntaHuerfanos(h)` followed by " Sí" or " No", then `kMensajeExito`, then `TextoHuerfanos(h)`. When nothing is orphaned the question is never asked, but the command still prints `TextoHuerfanos({})`. That is why the existing clean-file expectation becomes the success line, a newline, and the empty text. I am checking with `endsWith` because earlier lines, such as the echoed replacement question, come before this output.

Option validation needs care. `declarar` must reject the option with the same wording it uses for `--reemplazar`, as a usage error. A non-subjects `--tipo` is different, because the check depends on an option's value. I am making that case end in `kFalla`, with a message containing "--eliminar-huerfanos sólo vale con --tipo 1", rather than the usage exit code. The help entry for `importar` gains a line for the option whose text includes "quedan sin su sujeto".

Edge cases come from the library's comparison. Only the declaration's CUIT and period are counted. NIFs are compared uppercased and right-trimmed, and the subquery ignores null subject NIFs. In the test fixture, subjects N1 and VIEJO exist, and the file brings N1 and another NIF. One VIEJO retribution and two VIEJO placements in 201402 become orphans, giving `{1, 2, false}`. Without the option 3 rows remain; with it 0 remain, and the text reports `{1, 2, true}`. The N1 retribution must survive in both cases, as must the 201401 placement, since it belongs to another declaration.

The test should pin down all of this: the exact tail of standard error in both answers, the orphan counts before and after, the untouched rows, the "nothing left" text on a rerun, and the refusal with `--tipo 2`. I will also extend the misuse table with the `declarar` case and the help table with the new option. The usage parser and the help text in the batch code still need a look to place the option alongside `--reemplazar`.